When the emulated bootloader sends a probe reply and the host program skips the ACK/NAK and sends its next probe right away, the bootloader drops the start of that frame and never answers. The bootloader should treat such a byte as the start of the next frame and still reply, so these programs keep working.

In bootloader_receive, while awaiting_ack is set, every non-zero byte goes to take_acknowledge and then the function returns, whatever the byte is. So if the program answers our reply with a fresh frame instead of BOOT_ACK or BOOT_NAK, its length byte 0x03 is used up as an "acknowledgement". The rest of the frame then gets parsed out of step and no reply goes out. Zero bytes are also swallowed while we wait. I would rather not build special resync logic into the packet parser. Instead, only ACK and NAK should end the byte's handling. Any other non-zero byte still goes through take_acknowledge, which probably counts it under program_other_answers and clears the wait. After that it falls through to match_entry_string and feed_packet_byte like any other byte.

Zero bytes while awaiting_ack now fall through as well. They used to be dropped, so I still need to check that feed_packet_byte ignores leading zeros before a frame. The test should send a probe, take the reply, and then send zeros followed by a second probe with no ACK in between. It should expect BOOT_ACK first in the output, program_other_answers at 1 and probe_replies at 2.